When a report loaded from the web has a cell link, clicking that cell hands the link to the desktop. The desktop may then open a local file, or any other scheme, with whatever program it chooses. Links in web reports should open only web and mail addresses. Any other link should be refused, and the status line should say why.

Today CGrid::ClickCell passes any non-empty cell.url straight to QDesktopServices::openUrl. It shows "No program could open" only when that call fails. The click does not look at where the report came from. A report fetched over the network can therefore carry file:///etc/passwd or some other scheme and have the desktop launch it. m_core->Origin() already tells me whether the content is web content and gives its origin string, so I can gate on that. Local reports keep today's behaviour.

I'll add a small helper that upper-cases the URL and accepts only the HTTP://, HTTPS:// and MAILTO: prefixes. Upper-casing makes the scheme match case-insensitive. An allowlist is better than a denylist of file: because the desktop knows schemes I can't list. When a web report's link is refused, ShowStatus reports "A report from <origin> may not open <url>" and the click returns without calling openUrl. The empty-URL case returns early, as before. The test serves a web report whose cell links to file:///etc/passwd, clicks it, and expects that status text on stderr. The shared click helper moves into test support.